When the records on screen are exported, the save dialog suggests no file name, even though the view clearly comes from a named catalog. The dialog should suggest that catalog's name. Exporting an empty view should not go ahead and write an empty file either. The user should instead get a warning, captioned "Warning", that there is nothing to export because the view shows no records.

Today ExportRequest only carries catalog_path, and AskOutputPath suggests DisplayNameOf(catalog_path) only when that path is set. A screen export therefore always offers an empty name. That is the whole cause. The screen has no file path to derive a name from, so the caller has to supply one. I'll add a screen_name field with an empty default, so existing aggregate initialisers such as the five-field ones in tests still compile. AskOutputPath will use screen_name when catalog_path is empty, and the header comment on step 2 needs updating to say so. The main window sets it from ScreenName() in both export entry points.

For the empty view, I'd rather not bury the check inside RunExport's prompt flow. The export dialog should decide before starting, and it needs the text to show. So I'll expose a small pure query that returns the notice text, or an empty view when there is something to export. The notice text itself is a string_view constant. A screen export with a null tree or an empty tree counts as nothing. A catalog-file export always proceeds, whatever the screen holds. The dialog side still needs wiring to show the notice. Tests should pin down that the suggested name reaches the save dialog, and all four cases of the query: null tree, empty tree, non-empty tree, and file export over an empty screen.